The end-to-end tests for the alarm program, such as the NoFalseAlarm cases, spell out how long to wait for a process to exit or a condition to hold as bare numbers. Some use 15000 ms, others 10000 ms, with no reason for the difference. On a slow or busy test machine the shorter waits fail while the program is only late, not wrong, and tuning means hunting down every literal. I want a single shared wait for "this should happen eventually" across the real-process tests, so these limits are consistent and can be changed in one place.

In this file, waits for something that should eventually happen are written as bare millisecond literals. The check and later instances wait 15000 ms to exit and the hidden resident waits 10000. The two WaitUntil calls in TwoCopiesStartedForTheSameAlarmRingOnce pass 15000, while other WaitUntil calls here, such as the ones waiting for Ringing(pid), pass nothing and take WaitUntil's default. So the same kind of wait gets three different limits, and the reason is only which value was typed where.

I'll use the shared kPatience constant that the real-process support header provides for every positive wait. WaitForExit calls pass kPatience directly. The WaitUntil calls drop their explicit 15000 and rely on the default, which I expect is the same patience value. I need to confirm that before I depend on it. The same treatment applies to the AlarmDelivery and RealProgram tests and to the default arguments of WaitForMainWindow and WaitForDialog. The dialog header then needs to include the real-process header so that kPatience is visible there. I could raise every literal to 15000 instead, but that would still leave the value scattered across files.

Not every duration becomes patience, and that is the edge I have to watch. Sleep(500), Sleep(Milliseconds(3 * runat::kRedeliveryPause)) and the EXPECT_FALSE(second.WaitForExit(700)) in AlarmDelivery check that something does *not* happen within a short window. Making those longer would only slow the suite down and would not make it any sturdier, so they stay as they are. A generous patience is harmless on the positive waits because they return as soon as the condition holds.

One related issue is in AlarmDelivery. With longer waits, the fake StartingInstance can sit with its message queue unread for seconds. A second start treats such an instance as hung and gives up on it. I'll make it peek its queue once when it becomes ready, as a real instance in its message loop would. No new test is needed. The existing cases should pass unchanged, with only their limits unified and their assertions kept as they are.